Files dragged from a file manager onto the window are ignored today. On the merge page, dropped files and folders should be added the way Add adds them. Anything that is not a PDF should be named once at the end. On the split page, the first dropped PDF should become the source. Dragging is how most users expect to bring files in.

Today only the Add button feeds addFiles. It refuses names that cannot be decoded, checks page counts on worker threads and reports everything in finishAdd. The split source can only come from slotBtnPdfPathScan, whose checks sit inline after the file dialog. For drops I want to reuse both paths rather than copy them. So addFiles takes an extra list of skipped paths, defaulting to empty so OnAdd is unchanged. The list is stored in AddInProgress and shown by finishAdd in one message, after the check results. The split button's body moves into chooseSplitSource, so a dropped file gets the same single query and the same protected handling. Expanding folders and sorting PDFs from other files probably belongs in a shared helper, which also takes over hasPdfExtension.

The drop handlers run as queued calls. By the time mergeFilesDropped runs, the page may be busy, so it checks that btnAdd is still enabled. On the split page, a drop with no PDF changes nothing and says so. A drop of several files says which PDF it uses. Tests should cover:
- drop order and natural order inside folders
- one skipped message per drop
- one protected-file warning per drop
- refusal of drops while busy
- drags that carry no local files